Dropping cut copies of carved rows is very slow on tables that hold only numbers, such as join tables. Every lost (rowid-less) copy whose values it examines ends up compared with every whole copy, so tens of thousands of carved rows take seconds or more. Such copies never hold anything that could show two of them to be the same row anyway. The wanted behaviour: number-only copies are all kept, with no pairwise comparing. A cut copy that does carry a distinctive text or blob value is still recognised and dropped in favour of its whole copy.

Today DropCutCopies works only when some row lacks a rowid. It hashes every whole copy (hasRowid, last stored column past 0) by ValuesBut, which covers all compared columns except the last stored one. Each lost copy whose last stored column is past 0 and is not the rowid alias is then looked up under the same kind of hash, and it runs CutCopyOf against the entries in that bucket until one matches. In a join table the non-last columns are small integers, often the same, like an attachment id repeated across rows. So huge numbers of copies share one hash and the bucket scan becomes quadratic.

The deeper issue is that agreement on a few integers says nothing about identity. Two unrelated rows of a numbers-only table can easily match, so treating one as a cut copy of the other is both slow and unjustified. A real cut copy agrees with its whole copy in every compared value. So if I only admit rows whose compared values contain a "telling" value, a text or blob of 8 bytes or more, I lose no genuine match where such a value exists. I have to apply the same filter on both sides, to insertion into the whole map and to the lookup for lost copies. Otherwise a cut copy could be checked against wholes that would never have been inserted. A cleverer hash would not fix this, because the colliding rows really are equal in the hashed values.

I'll write TellingBut to walk the columns using the same Compared(c, skipped, schema) predicate that ValuesBut relies on. That way the rowid alias, column 0 and the skipped last column are ignored consistently. Strings and BlobValue bytes both count, and integers, reals and nulls never do. The earlier exits stay as they are: when no row is lost, or the whole map ends up empty.

The test should build a numbers-only table with tens of thousands of whole rows and some thousands of lost ones that all share column 1, and confirm they all survive. It should add one whole row with a long text and a cut copy of it differing in the last column, and confirm only that cut copy goes. A generous time bound guards against the quadratic path coming back.